Importing a data file into a control module slows to a crawl when the file has thousands of sections whose names point at nodes among thousands of siblings, or at nodes that do not exist. Each section's lookup compares against every sibling along its path. The import should cost roughly the length of each section's path and still match sections to exactly the same nodes as today.

In TDbEcu::ImportData, every document section's name is resolved to a node through the tree's Find. Any lookup the hash index does not answer, including every miss, falls through to FindRelative, which compares each segment against each child in turn. The tree is gaining a TDbTree::TManyFinds scope: while one is held, Find on the holding thread walks through a per-parent child lookup instead, and any structural, name or value change clears that lookup. TDbTreeDocument::LoadFromDocument already holds one around its section loop. I want the same around the loop here, so that ImportData gets the same cost.

The catch is locking. This loop probably takes the global lock for each lookup rather than across the whole loop, and other threads change the tree under that lock. Creating or dropping the scope writes the tree's lookup pointer, which Changed reads on those threads. So I wrap it in a small non-copyable holder that takes TGlobalLock in both its constructor and destructor, and I hold it for the whole loop. Being RAII, it is also released on every early return. If an outer scope already holds the lookup, the inner one does nothing.

A test should show that found nodes and misses are the same with and without the scope, including when another thread renames or adds nodes during the import.